The Totals window ignores billing. Someone who has set up billing rules still sees only hours there, with no amounts, and has no way to total hours by client. The billing is there to answer what the listed work is worth and for whom, so the window should total by client as one more grouping. When rules exist, the groups and the one-line summary should carry the billed amount in the rules' currency. The chart and CSV export should follow what the window shows, and the totals should refresh when the billing changes, not only when the listed rows do.

Today `TotalsWindow::sum` always builds a `TotalsTable` from `m_rows.table()`. It casts the combo box index straight to `TotalsGrouping`, passes that table to `chart->showTotals`, and writes a summary line of event count and total hours. `exportCsv` saves `m_model->totals()`. Nothing in the window reads `m_rows.billing()`, there is no client entry in `kGroupingCaptions`, and the window only listens to `listedRowsChanged`. Editing rules therefore leaves stale numbers on screen.

Client is not a `TotalsGrouping` value, because clients come from billing rules and not from event fields. Rather than widen that enum and teach the plain totals about clients, I append "Client" after "Month" in the captions. `grouping()` then returns a `std::optional`, empty when the index is past `TotalsGrouping::Month`. `BilledTotals` already has a constructor without a grouping that sums by client, and one with a grouping, so the optional maps onto those two directly. `kGroupingCaptions` must stay in enum order with Client last, or the cut-off is wrong.

In `sum` I pick a path. With a grouping and no rules, the plain `TotalsTable` path stays as it is. Otherwise I use `BilledTotals`, with `BilledColumns{billed, true}`, so the billed columns appear only when there are rules. The "no grouping but no rules" case still goes through `BilledTotals`, and I still need to confirm it gives a sensible client table when nothing is billed. The chart cannot take a `BilledTotals`, so I split `TotalsChart::showTotals` into a thin wrapper over a new `showGroups(groups, grouping)`. The billed path passes its groups, and passes `TotalsGrouping::Summary` when there is no grouping, so clients draw as named horizontal bars, largest on top, not as a time series. The chart header then needs `totals.h` for `TotalsGroup` and `TotalsGrouping` rather than a forward declaration. The several-groups note only makes sense for a real grouping, so it is guarded on the optional.

The summary line keeps its hours part from whichever totals were built. When billed, I add the amount by running a `BillingSum` over every row and formatting it with `billedLineText`, using `billing.rules().first().currency` and the decimal separator. Taking the first rule's currency assumes the rules share one currency. That is probably how they are set up, but I should check what `billedLineText` does otherwise. The extra per-row pass is linear in the listed rows, which should be fine next to the summing itself.

The model has to hold either kind of totals. It needs a `setTotals` that accepts a `BilledTotals`, a `billedTotals()` accessor, and a `shown()` giving a common `ShownTable` that export can save regardless of which was built. That work lives in the model and may need adding there. I also connect `EventTableModel::billingChanged` to `listedRowsChanged`, so a rule edit goes through the same stale/re-sum handling as a row change. I still need to look at what `listedRowsChanged` does when the window is hidden.

Tests should pin several things. Choosing Client gives one row per client both with and without rules. With rules, summary groupings gain the billed columns and the summary line ends with the formatted amount. Without rules, the output matches the current plain totals exactly. A billing change refreshes the window. Export writes what is displayed. The timing benchmark should add the window's configuration, by summary with both columns, and report billed/plain and window/plain ratios against a goal of at most 1.20, so the billed path does not make the window noticeably slower.